When caches are cleared, the result only says which folders had files to clear and which could not be read. Folders that do not exist, or that repeat an earlier entry, disappear silently. Per-folder counts and sizes are also missing. Every listed folder should be reported, in list order, with what was found there.

CollectCacheFiles walks the listed folders and skips a missing one with a bare continue. It also skips one whose canonical path was already seen, again with a bare continue. Unreadable folders go into CacheClear::unreadable. Folders that yield at least one old-enough file go into foldersWithFiles, which is tracked by a local `any` flag. The totals exist only in aggregate, in files and bytes, so a report cannot say what each folder contributed or why one gave nothing.

I'll add a per-folder record in list order, placed next to the existing vectors. It holds the folder as listed and a state: read, missing, unreadable, or repeated (possibly reached through a link). It also holds a file count and a byte sum. Callers that use foldersWithFiles and unreadable keep working, since both stay in place. The tally's own file count replaces `any` when deciding foldersWithFiles. The record is created before any check, so every listed entry gets one. A read folder with nothing old enough stays Read with zero counts. Tests should pin down each of the four states, list order, and that the per-folder sums add up to the totals.